The header still exports the UID-to-number conversion helpers, and kBroadcastUid is still defined, though discovery no longer seems to need either. Please drop whatever is truly unused so the public surface and the tests cover only what the adapter and discovery code actually rely on.

Right now the header declares UidToNumber, which packs a six-byte RdmUid into a uint64_t high byte first, and NumberToUid, which unpacks it again. Both are defined next to the discovery Search code. An anonymous-namespace kBroadcastUid constant sits near the top of that file. The only thing I'm sure still touches the two helpers is the UidNumbers.RoundTripHighByteFirst test. I'm treating them and the constant as leftovers, probably from an earlier way of splitting the UID range, but I still need to grep the project to confirm nothing else uses them.

If nothing else depends on them, I'd rather remove the helpers, the declarations, the constant and that test than keep a public API whose only caller is its own unit test. Keeping them exported just to satisfy a test is not worth it. After removal the build has to stay clean. The remaining adapter-byte tests, such as the FindFrameStart and acknowledgement cases, should pass unchanged. No new test is needed, since no behaviour is added.